Filling or reading a large list view is slow. Every cell access sends a message to the list view to get its column count, and every cell's text is converted to a wide string when it is stored. Loading long lists should be cheap, and a cell should read back exactly the text the program gave it.

Right now listCellAt, listCell and setListRows each call columnCount(record->hwnd) for their bounds, which sends a message to the control. In setListRows that happens once per call, but listCellAt and listCell run it for every cell, so a long list pays for one message per cell. Each ListCell also stores a std::wstring. Storing converts the text with wide() and reading it back goes through narrow(), even for cells that are never drawn. I'll keep the column count in the ControlRecord as listColumns. I'll set it in addListColumn only when LVM_INSERTCOLUMNW returns a non-negative index, so a failed insert doesn't count as a column.

The cell text will stay as the program's std::string, and conversion moves to the place where the cell is drawn. The draw or text callback that reads cell->text probably still expects a wide string, so it needs a look and has to call wide() itself. Anything else that adds or removes columns would also have to update listColumns, and that needs a look too. setListRows still floors the count at 1. Tests should pin down a few things: cells outside the counted columns are rejected, listCell returns the stored text byte for byte including non-ASCII text, and a failed column insert leaves the count unchanged.